Long, real documents hit ContentExecutionLimit even though nothing in them loops abusively. The work budget scales only with decoded content and a fixed floor. Small streams drawn on every page, such as a logo or the text's glyph procedures, add up over many pages and exhaust it. The budget should grow with page count, so large legitimate documents execute fully while pathological repetition is still stopped.

Today content_work_budget returns the larger of a quarter of max_total_decoded_content_size and 64 times the decoded bytes. Every run of a stream is charged through charge_run. A small form or Type 3 glyph procedure decodes once but runs on each page, so its cost grows with the page count while the budget does not. A thousand-page document with a logo on every page therefore hits the cap. Raising the 64 multiplier would also loosen the cap for a tiny document that loops forever. A fixed allowance per page tracks the cost that really grows, so I add 256 KiB per page on top of the existing max.

The signature gains a pages argument, and the header comment has to describe the new term. The executor counts pages in run_page. It carries the count through ContentWork alongside decoded and executed, so a shared budget across executors stays consistent. The multiply needs an overflow guard, and the final sum needs saturating_add. Tests should check that the budget equals the old value plus 256 KiB times pages. They should check that it saturates at UINT64_MAX for huge page counts. Ideally a test also shows a document whose small stream is repeated across many pages now completes.